Decoder libraries placed in a plugins folder beside the program have no effect on decoding today. Only the built-in tables ever claim a command, so a vendor command decodes as a generic "Vendor Unique CDB". The full engine should load such libraries and let them decode the CDB, the data, or both, and their fields should be marked as coming from outside. A library should also be able to limit how much of the data is decoded. The common engine must stay as it is, with no outside fields, so users can still compare against the plain built-in result.

Right now CLSPluginMaster is default-constructed and owns only the built-in decoders. SetBuffers takes the smallest of the built-in results, the typed decoder, SCC and All, as the data length. The mode page walk has only a placeholder comment where an external library would be asked first. Nothing loads a library, so no outside decoder can ever claim anything.

My plan is to have the master ask CLSPlugInHandlerMgr to load all libraries. If any load, the master keeps one optional CLSPluginTypeDLL. It passes the device info on to it and folds its Prepare result into the same length minimum, with UINT32_MAX when there is no library. The destructor resets it first. WalkModePages gets an optional external page decoder that is tried before the registry. I prefer one optional member over adding the external decoder to DecoderByIndex's range, because the index loop and the results array assume a fixed set of built-in decoders. The GUI's main also has to install the library loader, and the build has to produce the example library and expose its path to the tests as DISKLENS_EXAMPLE_PLUGIN.

The loader looks beside the program, so the test copies disklens-cli into a temporary directory and puts the example library in plugins/ there. I set the folder and the file to mode 0755 because the loader probably refuses looser permissions. That needs sys/stat.h. A shared object without the CdbIoControl entry point should be skipped, and that probably deserves its own check.

The test should pin down three cases. For a CDB claim under --engine full, the command name comes from the library, the high half of decoderId is 1, the first CDB field is external, and the second is the library's parameter. For a data claim, the high half is 2, dataLength drops to 4 even though 8 bytes are given, the data fields are external, and the CDB fields stay built-in. For the same C0h CDB under --engine common, the result is the generic "Vendor Unique CDB - C0h" name, the high half is 0, and no field is external. Each run must exit with status 0.